The FuzzGuard crash-or-hang test sometimes fails under Wine on a busy machine because launching velmora_fuzz.exe fails once. That failure reports nothing useful. The test should ride out a transient launch failure, and a real failure should report the Windows error code.

Right now each row of ACrashOrAHangKeepsTheInput calls CreateProcessW once and asserts on the result. If the call fails, the row fails with only the row index and "velmora_fuzz.exe beside the test". That message suggests the executable is missing. Under Wine on a loaded machine, though, process creation can fail now and then even when the binary is there. That makes the test flaky, and the message points the wrong way. I want a small bounded retry: up to three attempts, with a 500 ms Sleep before each retry but not before the first, stopping at the first success. After a failed call I capture GetLastError right away, before anything else can overwrite it. The assertion message then carries that code along with the row index, so a persistent failure is distinguishable from a flaky one.

Raising the 30000 ms wait or skipping the row under Wine would not help. The wait covers the child's run, not its launch, and skipping would hide a real breakage. The same startup and process structures are reused across attempts. That should be fine, because a failed CreateProcessW leaves no handles to close. The rest of the row, waiting, terminating on timeout and reading the exit code, stays unchanged.